Navigation state is spelled three ways today: the app view model has its own nested navigation selection, the sidebar has a separate section type with its own kinds, and the main layout keeps a private branch enum. Glue code copies one into another case by case, and each copy has to be kept in step by hand whenever a section is added. I want one navigation value shared by the view model, the sidebar and the main layout. I also want the sidebar moved out of the generic UI folder into its own feature area, so that adding a section means touching one place, not three.

Right now MainLayoutView::showSection reads m_appState.selectedSection(), an AppViewModel::NavigationSelection. It maps that through a local branchOf switch into MainLayoutView::Branch, then compares the result with m_branch to decide whether to keep the current screen. Along the same lines, AppViewModelSidebarModel has toSidebar and toNavigation switches that turn the view model's selection into a SidebarSection and back. All three enums list the same five cases: library, conversion, duplicates, settings and folder. Folder is the only case that carries data, a URL. The mappings add nothing, and each new section has to be added to every switch.

I'm making one shared Navigation type with a Kind enum and factory functions like Navigation::folder(url), and using it everywhere. The switch in showSection then works directly on Navigation::Kind, and m_branch and branch() hold that Kind. The sidebar model's selectedSection and setSelectedSection just pass the value through. I could have kept Branch as a narrower view-only enum, but nothing needs a layout-specific case today, so a second enum would only bring the drift back. Library and folder still share one branch of the screen switch. The same-screen rule still depends only on the kind matching, and the folder URL only decides whether the kept screen is told its new folder. Equality on Navigation has to cover the folder URL, because the sidebar tests compare whole sections.

The sidebar header moves to Features/Sidebar/Sidebar.h and the adapter to Features/Sidebar/ViewModel/. Every include of UI/Sidebar.h and UI/AppViewModelSidebarModel.h needs updating, and the build files probably do too. Call sites that say SidebarSection::folderAt or SidebarSection::Kind switch to Navigation::folder and Navigation::Kind. The fake sidebar model in the tests should store a Navigation.

In this test file, the Nav alias becomes Navigation, and the expected branches become Navigation::Kind values. The existing cases keep covering the behaviour. Moving between two folders keeps the same screen and its search text, while every other move builds a fresh screen. Deleting the shown folder falls back to library. Renaming the shown folder on disk keeps the folder branch and its screen. None of these expectations should change, only the type they are stated in.